A start's self-update copies whatever arrives in the patch over the launcher's name. If that new image cannot run on this Windows, the next start fails. The updater should accept a launcher update only when it meets this Windows' requirements. When a swapped-in launcher fails to start, the old one should get its name back.

Right now Updater is built from just a FileSystem and a RunLog. MergePatchDirectory treats patch\quorvanta.exe like any other file: whatever bytes sit there take the launcher's name. Nothing checks that the new image is one this Windows can start. I want the updater to carry rules describing a runnable launcher, so I am adding a third constructor argument that is stored by value. The real Win32 entry point passes RunnableLauncherImageRules(). Tests and fuzzers pass a default LauncherImageRules{}. I am also adding TakeBackLauncherUpdate for the case where the swapped-in launcher fails to start: the old image takes its name back and the update waits in the patch again. It returns false if nothing was swapped or the names cannot be restored.

Every construction site needs the extra argument. That includes this header's MergeAsAStart, SwitchAsAStart and SwitchAndMergeAsAStart, the settings reader, and both fuzz targets. Placeholder strings like "new image" will probably fail the rules now, so tests that expect a self-update must build a real image with NewLauncherImage(). Tests should pin down that a conforming image is swapped in, and probably that a non-conforming one is left in the patch.